The simulator refuses any design that accrues more than 7000 subjects, but we need designs of up to 100000 subjects, such as a 50000-subject scenario, to run and report correctly. The benchmarks only exercise the 7000-subject logrank design today. They should also be able to build that same design at a chosen larger size, both under the alternative and under the null hypothesis, so the cost of large trials can be measured.

The benchmark helper file builds `large_logrank_design` with 7000 subjects. `mean_events_at_analysis_times` default-constructs a `TrialSample`. Now that the capacity limit moves from 7000 to 100000, the storage classes take their capacity as an argument. So every default construction here and in the tests and benches has to pass `largest_sample_size`, which is why I include `design/trial_design.h`.

For measuring size, I want a design identical to the large logrank one except for the number of subjects. I keep the 3.5-year accrual period, the looks and the curves, and change only the accrual rate. A plain division `subjects / accrual_period` in single precision can truncate to one subject short, because `design_sample_size` truncates the product. So I start from the quotient and step the rate upward with `std::nextafter` until the size reaches the target. If no float rate lands exactly on it, I throw `std::logic_error` rather than quietly bench the wrong size. A second variant copies the baseline intervals, cutpoints and survival into the alternative. Under the null every replicate runs through all twelve looks, whereas under the alternative large trials stop early and would understate the per-look cost. A test should check that `design_sample_size` of each built design equals the requested count, for example 100000.